Test fixtures that derive from the common controls test base create their controls in their own constructors. That runs before the base's SetUp, so common controls are not yet initialised and the text draw log is not cleared. Initialisation must happen before derived fixtures build controls, and failures must still be reported.

Right now CControlsTest calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_COOL_CLASSES in SetUp, asserts on the result, and clears CTextDrawLog there. Under GoogleTest, the whole fixture object, including any derived constructor, is built before SetUp runs. A derived fixture that creates its windows in its constructor therefore uses control classes that may not be registered. The log clear also happens after those constructors, so it can wipe draw entries that the construction wrote.

I am moving the init call and the log clear into the base constructor, because base constructors always run before derived ones. ASSERT_TRUE cannot go in a constructor: it returns from a void function, and a fatal failure there is awkward. So the constructor stores the result in m_bInitialised, and SetUp asserts on it. A test should build a fixture that makes its controls in its constructor and check that they create successfully and that the log starts empty.